Today a month can only be closed (signed off) or reopened from the command-line tool. The office that actually signs attendance works in the summary window, so it cannot close or reopen a month where it reviews one. We want the summary window to offer this for the month being viewed. It should close the whole organisation's month, not just the department shown. It should warn about staff with unexplained days, default to No, and refuse a month still under way. It should back up the data as signed, and ask for a reason before reopening. The window should always show whether the month is closed.

The summary window already knows whether the month it shows is closed. ShowMonth asks reg::CloseOf for the browsed month and appends reg::ClosedMark to the organisation label. Nothing in the window can change that state, though. Closing and reopening live in the command-line commands CmdMonthClose and CmdMonthReopen. CmdMonthClose calls reg::CloseMonth, then does a separate backup, and both format month names with a local helper. A window that repeated that sequence would be a second copy of the close logic that could drift from the tool's copy.

So I'm moving the shared part behind a desk-level API in backup/MonthCloseDesk. CloseQuestion builds the confirmation text, naming the unexplained staff, or fails for a month not yet finished. CloseNow takes the locks, closes, backs up and returns a MonthCloseReport. ReopenNow and ReopenQuestion cover the reverse, and ClosedText formats the result. The tool moves onto the same report type through CloseAndBackUp. MonthName becomes public in the ClosedMonths code so both sides name months the same way, and the tool drops its Named copy.

In the window I'm adding one button beside the summary and detail choices. It sits apart from the department selector because a close covers the whole organisation. It goes into m_buttons so it follows the same enabling as the others. ShowMonth sets its label to "月 结" or "反月结" and a tooltip that fits the current state. That keeps the button, the label mark and the stored state in step after every month change and after each action.

CloseMonthClicked first checks Refused, like the other actions. If the month is already closed, it asks for a reason with AskText, and an empty or blank answer cancels. Any error from ReopenNow is shown through Warn. Otherwise it refreshes and reports the trimmed reason. If the month is open, it builds the question from cutoffDay, restDays and the clock's date. An error, such as the current month still under way, becomes a warning and no question is asked. The question uses Prompter::Default::No, because closing freezes the data. CloseNow gets programDir, dataDir, backupFolder and a journal actor from the window title.

There is a partial-success case: the close is written but the backup fails. Then backupPath is empty. The window still calls ShowMonth, since the month really is closed, but shows the report text as a warning instead of a plain note. Probably ClosedText explains the backup problem in that case; I'll check.

The window test should pin several things. Clicking on the month under way warns, mentions the period end date and asks no question. On February, a question names unexplained staff from other departments too and defaults to No, and answering No leaves the month open. Answering Yes records a close at the clock's time, flips the button text, marks the label, and leaves exactly one MonthClose backup whose path appears in the note. Reopening with a reason restores the button. Separately, the tool needs a test that several closes started at once close the month only once, with one journal line.